Order polling decodes each `/orders` reply on the main thread and keeps the whole decoded list there. This happens even when nothing has changed, so a long order list stalls the UI on every poll. The print-on-demand poller and the sales dashboard have the same cost.

Decoding should happen on the background worker. The main thread should receive only what it needs. Polling behaviour must not change: announcements stay the same, the snapshot is kept when a poll fails, and a body that does not decode fails the poll with the API's usual decoding error.

Today `OrderPollingService::poll` subscribes to `requestSingle`. That call hands back a fully decoded `OrderListResponse` on the main thread. `handleFetchedOrders` then diffs its list against the snapshot, and the reply is passed to `background::disposeLater` so that freeing it does not block. That helper only moves the freeing away from the main thread. Parsing, and holding every record, still happen there, and that cost is what hurts with long lists. The print-on-demand poller and `SalesDashboardViewModel::loadDashboard` decode the same way and probably need the same treatment.

My plan is to request the raw body and hand it to a worker-side step, `finishWithBody`. That step parses the JSON document and walks the records with `OrderListResponse::visit`. Only identifiers and states are kept, unless the diff shows something to announce. I prefer this to just widening the existing dispose-later approach, because that would still leave decoding on the main thread. Parse and visit errors are caught as `JsonError` and rethrown as `OrderAPIError::decodingError` with the decoder's message. That way the failure text stays "Could not parse server response: …", as it was before. The dashboard gets an equivalent decoder that reduces records to figures and keeps a compressed copy of the body.

Moving the diff off the main thread creates ordering problems, and these are what the tests must pin down.

The first is overlapping replies. Two replies can wait on the worker at once. The second must be judged against the snapshot the first leaves behind, not the snapshot that existed when it arrived. Take a seeded Active order. One reply moves it to Ongoing and the next moves it back to Active. Both changes must be announced. The second must carry its own fetched list with status Active, and no extra request should be made.

The second is a cleared snapshot. If the snapshot is cleared while a no-change reply is being decoded, the worker will already have let the list go. Against the cleared snapshot, every order is new, so the poller has to poll once more. That extra poll must announce A1 as new with a one-order list and rebuild the snapshot to A1.

To make these cases deterministic, I need to stall the worker. I will post a task to `background::post` that blocks on a shared `QSemaphore`, releasing it on scope exit or when the test calls for it. I also need a way to know that a tick's reply has reached the worker. Something like a `repliesOnWorker()` count on the poller would do, with the test waiting until it rises. Counting requests to the orders path, through the fixture's request log, lets me assert exactly one or two polls.

For the decode-failure case, a fault body of `{"Orders": 3}` should produce a single failure notification. It should carry an `OrderAPIError` of kind `decodingError`, and a log line starting "⚠️ [Order Polling] Fetch failed: Could not parse server response: ". The snapshot must stay A1. For print on demand, `{"data": {}}` should post `polling.pod.didError` with a `PrintondemandAPIError` and leave the P1 snapshot alone.

Elsewhere, the dashboard tests should check that an undecodable body keeps the earlier figures and cached orders. Its error text should be "Could not parse server response: " followed by what `OrderListResponse::fromJson` itself reports, and the print-on-demand load should report "Failed to decode response: ". The polling test file needs the background worker header and `QSemaphore`.